Driver processes started through CreateProcess inherit no standard handles, so whatever they print is lost or tangled with the caller's own output. They should instead read from NUL and write both output and errors to the caller's error output. No other handle of the caller's should reach them.

Today CreateProcess calls CreateProcessA with a plain STARTUPINFOA and bInheritHandles set to FALSE. The child gets no explicit standard handles, so its output never reliably reaches the caller. It also can never mix cleanly with the caller's own output. The header comment records this "no inherited handles" rule, so it has to change too. It should say that the only handles inherited are the standard ones: input from NUL, output and errors to the caller's error output. Simply turning inheritance on would leak every inheritable handle the caller holds. So I use STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds just the two handles I make as inheritable copies.

Edge cases need care. The caller may have no error handle, or DuplicateHandle may fail; then output falls back to NUL opened for writing. If both handles fail, or the attribute list cannot be set up, nothing is inherited. The copies must be closed after creation, both on success and on error. A test should check that a child's stdout and stderr text appears on the caller's error stream, never on its stdout, and that reading stdin hits end-of-file at once.